When a ROM lists two adjacent boot blocks with the higher one first, a boot block marker that straddles the boundary between them is not detected. Boot block checking should find a marker wherever it lies inside the boot block area, regardless of list order.

As far as I can tell, the marker search in check_boot_block walks each listed boot block on its own, so four bytes starting two bytes before 0x78000 never fall wholly inside one block and are missed. The order matters too: with the blocks listed top first, even a search that tries to carry a short tail from one block into the next would join the wrong ends. I will probably sort the block ranges by address and merge ranges that touch before scanning. I prefer that to tacking overlap bytes onto each block, because merging does not depend on list order and handles any number of adjacent blocks. Ranges that do not touch must still be searched separately, and a marker ending exactly at the top of the last range must still count.

The test reuses the two-block layout from cases[1], listed top first. It writes a 0x80000-byte zero-filled file with "$BBM" at 0x77FFE, so the marker spans both blocks. It opens the file through open_rom_file and expects check_boot_block to return EXIT_NEED_BOOT_NVRAM, which pins that the marker is found where the blocks meet. It then frees the image and closes the file like the cases before it. The lookup used when the blocks are searched in the loaded image probably needs the same merge, and that still needs a look.